The test sources do not share one layout. In places a function's opening brace sits on its own line. Short helpers are written on one line. Long calls wrap onto a second line with aligned continuation. Trailing comments are padded with extra spaces. These files should follow one consistent style:
- opening braces on the same line as the signature,
- bodies of short helpers on their own lines,
- calls that fit the column limit kept on one line,
- a single consistent gap before trailing comments.

This keeps future diffs free of whitespace noise and makes the tests easier to read. No test behaviour should change.

The mouse-drop tests write every function with its opening brace on a separate line. That covers the fixture's SetUp, the static Cell helper, and each TEST_F. The Cell helper also splits its call to MouseCell across two lines, with the trailing column and row arguments aligned under the first one. In PointerPastTheLastCellDropsNothing, the comment "// row 100" has three spaces before it while the "// column 100" comment two lines above has two. The padding is probably there to line it up with the "// column 100" comment above, whose call has one more digit. The sibling test files show the same habits: one-line helpers such as H, V, IsBorder and Read16, own-line braces, wrapped signatures like FeedBackOneFrame, and a hand-aligned byte table in RgbPixelsAreStoredAsBgr.

The need is purely stylistic. Each file drifts a little differently, so any later edit tends to drag unrelated whitespace changes with it. I want a single rule applied everywhere rather than fixing only the lines I happen to touch. That rule is attached braces, with function bodies always on their own lines, calls joined when they fit the column limit, and trailing comments two spaces after the code. Running one formatter configuration over all the test sources gives that in one pass and stays repeatable.

In the MouseDrop file this means:
- moving the braces of SetUp, Cell and every TEST_F onto their signature lines;
- joining the MouseCell call onto one line, since it fits the limit;
- trimming the extra space before "// row 100".

The other files change in the same way. The one-line helpers get split, FeedBackOneFrame's parameter list is joined, and the rgb initialiser in the BMP test is realigned by column. That last change is cosmetic only; the byte values and their order stay the same.

The edge cases are all about meaning, not layout. Joining the MouseCell call must keep the static_cast to std::uint16_t on x and y, and it must keep the argument order. Comments carrying facts, such as "column 100", "row 100", "bottom row" and the notes on a minimised window and on cell sizes, must survive word for word. No test name, literal, or assertion may move or change. The reformatting must not add or drop any EXPECT or ASSERT.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. I would also re-run the formatter on the result and expect no further changes, which confirms the style is stable and stays that way for later edits.